The port fields in the netplay launcher (the host dialog's preferred port and Join Direct's port) accept characters like ".", "+", "-", "*" and "/" as well as digits. A port is only ever a number, so stray symbols produce bad values that get saved or used to join. Both fields should take digits only, with any other typed character simply ignored.

Right now both port inputs, ##host_port in draw_host_dialog and ##direct_port in draw_join_dialogs, use ImGuiInputTextFlags_CharsDecimal. The comment I'm adding records the cause: that filter lets ".+-*/" through, not just 0–9. There is already a digits_only callback that rejects any EventChar outside '0'..'9', but nothing uses it. The "(void)digits_only;" line at the end of draw_join_dialogs is there only to mark it as used. I'll switch both fields to ImGuiInputTextFlags_CallbackCharFilter with digits_only. That drops the placeholder cast and reuses one filter, so I don't have to add post-edit cleanup of the buffer. The host field still saves through np_save_network_settings when IsItemDeactivatedAfterEdit fires, so a filtered value is what gets stored.

The test should type a mixed string like "7a7.7-" plus a final digit over a cleared field. It covers a letter, a dot and a minus in one go. For Join Direct, the netplay log should show a join to 127.0.0.1:7777. For the online host lobby, leaving the port field should write preferred_port=7778 to the network settings file. Four backspaces clear the existing value first. I remove netplay.log between the two runs so each one is checked on its own.